Method tracing is too noisy. Small helpers in anonymous namespaces carry the VL_METHOD() trace macro, and so do the empty null-object stubs TNoViews and TNoRules. They log on every call, including per-log-entry paths like NewLogEntry. That buries the traces that matter and adds overhead. Trace output should cover the real methods only, not trivial file-local helpers or stubs that do nothing.

In this file, TNoViews and TNoRules are null-object implementations of IProjectViews and IAutoViewRules. Every override has an empty body apart from VL_METHOD(). So each call to BeginUpdate, NewLogEntry, ResetTriggers and the rest emits a trace entry for a function that does nothing. NewLogEntry probably runs once per incoming entry, which makes these stubs a steady source of meaningless trace lines. The same pattern shows up across the project wherever there are anonymous-namespace or static helpers: Opener, SwatchIcon, IsBlank, TrimBlanks, PartEnd, AddRows, RepaintViews and others. I am sweeping all of them in one go so the rule stays consistent: trace at real methods, not at file-local helpers.

I drop the macro and leave the stubs' bodies empty, with no other behaviour change. I keep the classes rather than replacing them with null pointers, because callers rely on having a valid object to call into. I also leave VL_UNIT_SESSION and tracing in the public methods alone. Worth a quick check: the includes for the trace header are probably still needed where other methods in the same file use VL_METHOD. A useful test is that the code builds unchanged and that calls through TNoViews and TNoRules produce no trace entries.